The GUI tests depend on a few fixed rounds of event processing to let windows appear, gain focus and close. On a slow or busy display this can return too early, so tests fail at random. Tests should instead wait for the condition they actually need.

Right now this helper file defines a free function, settle(), that calls QCoreApplication::processEvents() eight times. RunningProgram calls it after showing Startfrm, and WindowFixture::open calls it after waiting for the activity window to become active. Other test files call a settle() as well, some followed by a manual sendPostedEvents for DeferredDelete. A fixed number of passes says nothing about whether the window manager has exposed the window yet, so the timing is a guess. For RunningProgram I'll wait with QTest::qWaitForWindowExposed on main, but only when the cast gave a non-null pointer. Then I'll flush posted work with runPostedEvents(). I expect that helper to be shared from event_helpers.h, and I still need to check that it also handles deferred deletes.

Once settle() is gone, every caller has to change with it. Where a test checks state that arrives asynchronously, such as the display mode, focus or a window being destroyed, I'll poll with QTRY_* instead of checking once. In the Window fixture constructors a failed wait gives a qWarning rather than a failure, so the real assertions still report the problem. WindowFixture::open keeps its existing qWaitFor on painting. The tests should keep passing as they are, without sleeps.